While the reels spin, and after they stop, the reel windows can show pixels that differ from a fresh paint of the strips. The windowing system keeps copying areas that earlier scrolls moved. The reels should always look exactly like the strips do, at every frame and at rest.

Today setTop scrolls each reel window by the strip's move and adds only the uncovered rows to m_moved. repaintMoved then paints those rows at once. The comment I'm adding records the cause: the windowing system keeps every area a scroll moved until it is painted, and copies it again at each later flush of the window. So a later flush, even a small one, can bring back stale moved content. Repainting whole windows every frame would defeat the point of scrolling. Instead I track m_scrolled, the windows moved by a scroll and not painted since. paintEvent subtracts what it painted. A settle() call, made by SpinChain::animateReels once the reels stop, schedules one update of what is left.

The header needs the new member and method. A test should grab the window on screen during each frame pause and after processEvents at rest, and compare each reel window with a grab of the widget. It should cover spins starting from the initial strips, from the previous spin's stops, and a win, and check that each spin runs more than 100 frames.